The return tests cover the commit engine, the line dialog and the slip-line picker, but nothing checks the purchase and sales return windows as a user reaches them: the main window's menu command, the slip-number prompt, then keys in the window. A break in the header lookup, the line adding, Delete, the Ctrl+E export or the Space commit would go unnoticed. The wanted outcome is tests that drive both windows end to end from the main window, by keys, and check what is shown, what is stored in slip lines and stock, and the messages on success and failure.

The test class today builds a fixture database, seeds purchase and sales slips and checks returns mostly below the window level. It runs the commit over a table of cases, injects a failure on the second line, and exercises the line dialog and the slip-line picker on their own. The benchmark now commits through the window's own Commit on a SlipWindow built from ReturnWindowConfig, so the window is the path users actually take. Nothing yet checks that path from the main window's command onward.

The windows open from a menu command and run modally, so triggering the command blocks. I'll queue a zero-delay timer on the main window before triggering. Inside it I find the open SlipWindow, activate it, run a per-test callback, and reject the window if it is still visible, so a failing check cannot leave the modal loop hanging. The slip number comes from the input box, and the recording seams already answer input prompts, so each test sets seams.inputs to the number. The helper should fail if no window opened, except when the answer is empty, where not opening is the expected result. This needs a real MainWindow, shown with every permission column granted to an admin user. cleanup must then reset it and clear app::MainForm before closing top-level widgets, or the next test could inherit a stale main form.

Adding a line by keys repeats across the new tests, so it gets its own helper. The sequence is Enter in the grid, typing into the code or short-code box, and Enter. A short code that matches more than one line leaves a list open, and that list needs its own Enter. Then comes the optional warehouse picker from the dialog's second toolbar, the quantity typed over the selection, and Enter. The helper checks that the dialog has closed and that the line count went up by one.

The header test pins the trimming of " P1 " and the names looked up for a sales slip. It also covers a sales slip with no customer, where the fields are empty. The case where the supplier was deleted matters most: the header row is missing, but the number must still be shown so lines can be returned. The number box must be read-only, the focus must start in the grid, and the totals must start at 0, 0 and 0.00.

The full run checks the visible parts first: the caption, the tool texts, and the hidden identity column. Space on an empty grid, and the commit action, each give the "器械信息不能为空" warning. Three lines are then added by the three routes, and the last is deleted by Delete. The totals follow. Ctrl+E without Excel must name the saved workbook path, as the list export now does, while Ctrl+Shift+E must do nothing. A real export is read back: the caption, header, headings, the first line, and the totals row, with no cells past the export columns. Committing with Space closes the window before the "器械已成功退货！" information message. The slip quantities after the commit must show that only one of the two identical D1 lines was lowered. Stock rows are compared whole.

For failures, one case removes a slip line before the commit, and the other adds a trigger that aborts the stock insert. Either way the "警告" carries the reason, the window stays open with its two lines and a total of 1.1, and the slip and stock tables stay as they were. Esc then closes the window without a further message.